Nothing currently checks where the PASS and FAIL words sit in their status pictures. A rendering change could push a word off-centre and no test would notice. The window also hides part of each picture, so the word does not look centred in the control, and that can be mistaken for a bug. I want a check that each word is centred on its whole picture, vertically and horizontally, and a note explaining the visible offset.

The existing rendering tests check that the window shows the word in its colour on the near-white ground, and that DrawStatusPicture returns the expected sizes. Nothing checks placement. The 390-pixel control never shows the right 42 pixels of the picture, so a word centred on the picture appears in the window to the right of the control's middle, by half of 42. I'm choosing to pin centring to the picture itself rather than to the visible area. I'll state the resulting window offset in a comment so nobody "fixes" it by moving the word left.

For each of PASS and FAIL, the test converts the picture to RGB32 so every pixel reads the same way. It collects the bounding rectangle of every pixel whose RGB differs from kPictureGround, ignoring alpha, so the antialiased rim counts as ink. It then compares left against right margin and top against bottom margin, allowing 2 pixels for rounding and odd sizes. An empty ink rectangle must fail at once rather than pass trivially. To be sure the ink is really the word and not some stray mark, it also asks Analyse to find word pixels of the expected colour inside that rectangle. SCOPED_TRACE labels which picture failed.